Every test file that needs to reach Marvent's private state declares its own peer struct, and Marvent plus several page classes each carry a growing list of friend declarations naming them. Adding a test means editing production headers. One friend grant should cover all the tests instead.

Today each test file defines a free struct such as MarventMonitoringPeer, MarventCurvePeer or MarventTrendPeer. Marvent befriends about ten of them by name. Some page classes befriend individual peers too: one names MarventMonitoringPeer alongside friends like DiagnosisPage, and another sits next to DataLayerBinding. Every new test suite therefore touches production headers. I'll add a shared test header that declares MarventTestPeer with nested structs. Each test file defines its own nested struct, here MarventTestPeer::Monitoring. Nested classes get their enclosing class's access rights, so the one friend grant in Marvent and in the page classes reaches everything.

I'll keep a using alias with the old name in each test, so test bodies stay untouched. The shared header has to declare every nested name (Monitoring, Curve, Trend and so on) before any test can define it out of line. Marvent already befriended MarventTestPeer, so its comment changes. The page classes swap their specific peer for MarventTestPeer. The check is that every test suite still compiles against the private members it touches.